The tick-and-views benchmark measures a refresh tick with the connection tree models attached to tree views on the offscreen window. It does this both in steady state and with users replaced at every tick. It gives no figure for the same tick without the views, so nobody can tell how much of a replaced-users tick the views and their models cost and how much the core tick costs. The model's handling of removals is being reworked, so we want a baseline: the same 2000-user, 20-replaced-per-tick case run with no models on the view pages, reported next to the existing cases.

Today `World` builds two `qm::ConnectionTreeModel` members, `current` and `former`, over the monitor's `TreeViewCurrent` and `TreeViewFormer` trees. It always hands them to the two `ConnectionTreeView`s before the tab widget is laid out. `BM_TickAndViewsReplaced` takes users and churn and times the tick with the models attached. There is no variant that leaves the models out, so the figure always mixes the core refresh with the model and view work.

The model is being changed to hold its own copy of the rows and to batch removals, because Qt walks every persistent index on each removal and that can cost more than the tick itself. To judge that work I need the tick without any model as a floor. The cheapest way is to let `World` skip the models. A model subscribes to its tree as an observer in its constructor, so merely not calling `SetTreeModel` would still leave the observer cost in the timing. The models must not exist at all. I make them `std::unique_ptr` members, created and set only when a new `views` argument is true. The argument defaults to true, so `BM_TickAndViewsSteady` and anything else constructing `World(users)` stay as they are.

Member order matters. The models used to be initialised from `m.monitor` in the initializer list after `m`. Now they are built in the constructor body, after every member is constructed, which is still after `m`. They are destroyed before `m` as before, since they stay declared after it, so each tree still outlives its model as the model header requires. The views are created with `new` and added to `pages` regardless, so without models they are empty views on the tab pages. I have to check that the rest of `World`'s constructor and the tick loop do not touch `current` or `former` directly. If anything does, it must go through the pointer and tolerate null.

For the benchmark, a third range value selects views: nonzero means on. The two existing argument sets gain a trailing 1, so their numbers remain comparable. A new set {2000, 20, 0} gives the baseline for the heavier churn case. The comment on range(1) grows to describe range(2), and the file header says the view-less ticks show what the views add. I need `<memory>` for `std::unique_ptr`.

This is a benchmark, so nothing asserts. The counters it already reports, such as `former` from `FormerUserCount`, should come out the same with and without views, since the tree's state does not depend on whether a model observes it. That is a quick check that the view-less run does the same tick work.